Ctrl+E, which opens the equal-division dialog from the main window and is also a tuning-window command, does nothing while the cursor sits in a text or spin box on X11. The line edit takes the key as "end of line". The window commands should run from anywhere in the window, since users type in a box and then reach for the shortcut.

Today the commands are QActions added to the window with window-wide shortcuts. Before Qt fires a shortcut, it sends a ShortcutOverride event to the focused widget. On X11, QLineEdit accepts that event for Ctrl+E as an emacs-style "end of line" key, so the shortcut never runs. Spin boxes hold a QLineEdit inside, so they fail the same way. I do not want to subclass every box or turn the shortcut context into an application-wide one. Instead I will write a small helper in the design header that installs one event filter on every QLineEdit child of the window. The filter swallows ShortcutOverride when the key is in the given list, so the event is never accepted and the window's shortcut fires. All other keys pass through untouched.

The filter only reaches boxes that exist when the helper is called. Both windows must therefore call it after building their widgets, and boxes created later would need another call. The tests should press the keys on the focused box itself, not on the window or sheet: Ctrl+O/E in the length box named "Longvib" and Ctrl+D in whichever box has the focus. They should then check that the commands still run.